The JWT header and claims models each carry a hand-written JSON encoder and decoder, and their wire key names appear only as trailing comments on the struct members. Those comments and the code that actually reads and writes the keys can drift apart. The other connect models have the same problem. The wanted outcome is that each model declares, in one place, which member maps to which JSON key. That declaration should also cover the special cases, such as "typ" being written but never read. Encoding and decoding should then follow from it, with the JSON produced and accepted staying the same.

At present, JSONCoding<JWTHeader> and JSONCoding<JWTClaims> are declared in the header and defined out of line. The header encoder makes an object and writes "typ" as the literal "JWT" and "alg" from the member. The header decoder reads only "alg" and leaves typ at its default. The claims coder writes and reads "exp" and "scopes". The real mapping is therefore split between the source file and the member comments, which echo key names.

Other models such as TokenRequest, DeviceInfo and Playlist_V0 are moving to a declarative JSONRecord specialization. I'll do the same here with a constexpr tuple of field("key", &T::member) entries. The "typ" entry gets a notDecoded() modifier, so decoding never requires or reads it. Once the key names live in the field list, the comments that only repeated them can go; the notes on meaning and units stay.

One difference to watch: the old encoder always wrote the literal "JWT", while the new record encodes the typ member. Its default is "JWT" and decoding never changes it, so output should match unless someone sets typ by hand. I still need to confirm that JSONRecord emits fields in tuple order, and that JWTAlg keeps its existing JSONCoding and composes as a field. The out-of-line definitions in the source file have to be deleted. Tests should round-trip a header and confirm that "typ" is emitted, that a missing or odd "typ" is ignored on decode, that a bad "alg" still fails, and that claims round-trip "exp" and "scopes".